When an upload needs new remote folders, the queue sends MKD for every level of the path from the top, even for levels the connection has already been in. This means redundant commands and noisy error replies. Only levels not already known to exist should be made.

Today makeFoldersForUpload builds foldersToMake_ from every level of the target path, because it has no idea which levels exist and it cannot trust MKD replies: servers answer 550 or 521 for a folder that exists, and some say 257 for one they did not make. But the connection does learn some facts. The PWD result after login is a real folder, and so is the folder reached by each successful CWD in afterChangeDir. If a folder was entered, it and every level above it exist. So I record those in a std::set member, foldersEntered_, and skip a level when it equals an entered folder or is a proper prefix of one that ends at a '/' boundary. The target folder itself is always kept in the list.

The set has to be cleared whenever the server or session may change: in openConnectionFor, and in lendClient, since the borrower may log in elsewhere. The existing webwatch test should also record the MKD commands sent and expect exactly "MKD /shop/news" and "MKD /shop/news/2024", and nothing for /shop.